The option code mixes naming styles. Some members and functions are PascalCase (TimerInterval, SaveOptionFiles, ValidateIPAddress, ShowMainWindow, DumpPending, RegisterIsRT), while their neighbours are camelCase. I want one consistent style so the API reads predictably. The timer field's name should also make its millisecond unit obvious.

This fuzz harness loads option files from a directory and aborts if the timer interval is not positive or cboToutConn is outside 0..5. It then saves the options, reloads them into a fresh Options, and aborts if optionLines differs. It calls TimerInterval and SaveOptionFiles, while the code around it already uses camelCase names like loadOptionFiles and optionLines. applyTimerValue stores milliseconds in that field, clamping the value to at least 1. Calling it timerIntervalMs puts the unit in the name and avoids misreading it as seconds.

This is a pure rename, so behaviour must not change. The same names also need updating in the option loader, in optionLines, in the option and main-window unit tests, and probably in the window and driver headers. A compile of every target, including this fuzzer, is the real check. The existing round-trip and timer-clamp tests should keep passing once their names are updated.